Extracting an archive with many files into a folder is slower than it needs to be, probably because each file is flushed to disk on its own as it is written into the staging folder. Extraction should flush the disk only all at once: every extracted byte should be on disk before any file is moved into its place, and every file should be in its place on disk before the command reports success. Failures to write a file or to flush the folder should still be reported, naming the file or the target folder.

Today StagedFolder::write makes the needed folders and then hands each file to replaceFile, turning its reason into the problem text. replaceFile is a general save routine, and I believe it syncs every file it writes. For an extraction of many files that means one sync per file. That is costly and gives little, since nothing is in its final place until place runs. place itself never syncs. When no target existed it renames the staging folder over with renameat2 and RENAME_NOREPLACE, falling back to rename. Otherwise it checks each name's obstacle and runs moveIn. Then it reports success right away.

I will make write do a plain write of its own into the staging folder. It opens the file with O_CREAT|O_EXCL, since the staging folder is new and there is nothing to replace. It loops over short writes, retries on EINTR, and treats a zero-byte write as ENOSPC. It keeps a close failure as an error, and on failure it unlinks the partial file and reports through because. A new private sync opens a folder and calls syncfs on it. place calls it on staging before anything moves, and on target after placed is set, on both paths. That makes two syncs per extraction, however many files there are. I chose syncfs over fsyncing each file's descriptor because fsync would bring back the per-file cost I am removing. One call flushes everything, at the price of also flushing unrelated data on that file system. The staging folder lies inside the target when the target exists, so both calls reach the same disk. When the target is new, staging is probably beside it on the same file system.

One edge case: if the final sync fails, placed stays true and place returns false. The files have moved, so that is honest, and the problem names the target folder. The header comment needs to say that files are synced all at once. The round-trip test should trace fsync, fdatasync and syncfs under strace during extract and expect exactly two calls. Leak detection needs turning off there so that its own tracing stays out of the way.